The Import Lookup Files window and its sibling modes, Undo Last Import and Exchange Journal, still ask the user their questions through the program-wide user-interaction object. That means tests cannot swap in scripted answers for the "replace local work?" question or the undo prompts without touching global state. Other windows such as Export Sales Calls, Program Config and Tracking Filter are being moved to receive their dialogs from the caller. The import window and the undo path should take their boxes from whoever opens them in the same way.

Today TImportFiles::restore grabs shared::userInteraction() and captures it by reference in the replaceLocalWork hook, which asks a yes/no question. The free function runUndoLastImport fetches the same global at its top. RunImportFiles constructs the dialog with only settings, mode and parent. Because of this, anything that drives these flows has to install a global UserInteraction. That is the coupling the neighbouring windows are shedding by taking a shared::WindowServices bundle and calling services_.ask().

I'll follow that pattern rather than invent another one. TImportFiles takes a WindowServices by value and moves it into a services_ member, as TExportCalls and TProgramConfig do. In restore I bind ui to services_.ask(), so the hook lambda's capture still works unchanged. The dialog owns services_, and the hooks only live during restore, so the reference stays valid. runUndoLastImport I change to take a UserInteraction& directly rather than the whole bundle. Judging by this file it needs only the asking part. RunImportFiles gains a const WindowServices& and hands services.ask() to the undo path and a copy to the dialog. showJournal keeps its current signature. I haven't confirmed whether it asks anything, so that needs a look, because the header comment I'm writing claims every mode asks through services. runUndoLastImport still reads shared::settings() for the data folder, and RunImportFiles still passes shared::settings() to the dialog, so settings stay global for now.

The header needs the window_services include, the new member and the updated declarations. Every caller of RunImportFiles, probably the main window's Utilities menu, must pass its services. A test should give a fake UserInteraction through WindowServices and check two things. First, restore's local-work question reaches the fake, and a "no" stops the replace. Second, the undo mode asks through the fake and never through the global.